When a queued job fails or is stopped, its chapter file no longer counts as in use, so it can be cleaned up. But the job's window still offers Retry or Edit Setup, and either one would then lose its chapters. A chapter file should stay for as long as a job may still read it. The file kept for the next session should still hold only what queued jobs need.

Today `chapterInputsInUse` collects the chapter input of every job that has not ended, each file once. So a job that ends Failed or Stopped drops out at once, even though its window still offers Retry or Edit Setup, and both need the file. I want every state except Completed to count for this session. That keeps files for running and queued jobs, and also for jobs that ended without completing. For what the queue file carries into the next session, only Queued jobs should count, since an ended job's window is gone by then. I'd rather add a `queuedOnly` parameter to the same function than write a second one, because the loop and the each-once rule stay the same.

The panel's chapters-in-use callback has to take an "after this session" flag and pass it through. The panel probably needs to supply that flag at the point where the session ends, so I should check that caller. The test should pin down several cases. A Completed job releases its file. A Failed job keeps it for this session. The queued-only view holds a file while a Queued job names it and drops it once that job starts running. A job without chapters names nothing.